At start, the checks read the --app file's text and validate it. The host then opens and reads the same path a second time when it builds the application object. If the file is renamed, replaced or edited between those two reads, the run uses a configuration that was never checked. The run should use exactly the text the checks accepted. This is the same guarantee the repository file already has.

Today Host_Start takes only argc, argv and an optional Dictionary. When no dictionary is given, hostReadAppFile pulls the --app path from the command line and calls UserCheck_ReadConfig on it. That re-reads the file from disk, and this late read is the gap. The user-check code used to keep the read texts in a global map keyed by path, gUserCheckTexts. That map is going away in favour of a StartFiles struct owned by the caller, so the host can no longer look the text up by path. It has to be handed the text. I add an optional const std::string *appText to Host_Start and pass it through to hostReadAppFile. When it is present, the host parses it with UserCheck_ParseConfig(path, *appText, app). The path stays as the name used in messages and for YAML detection. When it is absent, the host falls back to WorkflowApp_ReadConfigFile, so callers that never ran the checks still work.

The header gives appText a nullptr default, so existing callers compile unchanged. The entry point that fills StartFiles should probably pass the application text, and it needs a look to make sure it does. One edge case: StartFiles leaves application empty when there is no --app. The caller should pass null rather than a pointer to an empty string. In any case, hostReadAppFile still returns 1 before parsing when no --app is named. A test should swap the --app file on disk after the start checks and assert that the application sees the original whitelist.